Expiry lookups today can only go through a registrar's whois page: every collected host is fetched and scraped from a web page. I want to be able to ask the registries' RDAP servers instead, which give structured registry data. The choice belongs in the result table's command menu and should be remembered between sessions. Hosts that turn out not to be registered should optionally appear in the list. It should also be possible to refresh the list of RDAP servers from the menu. An RDAP run has to add the same three-column rows as a whois run, honour Stop, and show the time estimate.

Right now the main window's Button1Click walks the hosts through the registrar whois pages held in m_whoisServices. It uses the page loader and the whois parser, and adds a row for each record found. It returns when the list is done or when Stop is confirmed. That is the only source. The command menu, built in buildCommandMenu, offers Check, Uncheck and Delete, and nothing about how a lookup is done.

I plan to keep Button1Click as the entry point, since lookUpHandedOverHosts and the toolbar already call it. It will become a dispatcher that reads the chosen source from a LookupChoices member loaded at construction. Under it go two private routines, lookUpWithWhoisPages and lookUpWithRdap. Each takes the hosts and a stop predicate and returns false when Stop ended the run. That gives one shared place for the stop check and the row count. A shared addLookupRow(host, emailCell, expires) keeps both sources producing the same three columns. That matters because the check, uncheck and delete commands work on those columns. I prefer this over a second button or a separate window. The existing flow through lookUpHandedOverHosts then needs no other change.

The RDAP side needs a bootstrap file that maps top-level domains to servers. I hold its path in m_rdapServersFile and the update address in m_rdapServersUpdateUrl. Both default to the project's constants and have setters so tests can point them at a temp folder and a loopback server. The actual download goes behind a Download function object that takes a max byte count. That lets tests substitute it, and a hostile or broken server cannot push an unbounded body. updateRdapServers should probably replace the file only when the download succeeds and parses, so a failed update leaves the old list intact. The time estimate that Timer1Timer shows needs the RDAP run's pace. I record a running flag and a start tick, as a std::uint32_t to match the tick source, and use the count of finished hosts. Edge cases to watch: a host whose TLD has no RDAP server, a host that errors, and a host that comes back unregistered. The last should get a row only when "List hosts that are not registered" is checked.

The menu gains a separator and a "Look up with" submenu holding the two exclusive choices in an action group. It also gains the "List hosts that are not registered" toggle and "Update RDAP servers". The actions are exposed as public members, like the existing ones, so tests can trigger them. Each choice is saved to settings when it changes. The existing menu-caption test has to list the new entries.

Tests should pin down several things. The two source actions must be exclusive, with whois pages as the default. The choices must survive a new window, stored under the lookup/source and lookup/listUnregistered settings. An RDAP run over a mix of hosts (one with an email, one with a form, one gone, one erroring) must produce exactly the expected three-column rows, with and without listing unregistered hosts.